In our OpenGL-on-Direct3D 9 layer, wrap modes set with glTexParameteri (GL_TEXTURE_WRAP_S/T) act on the device's sampler, not on the bound texture. If one texture is set to clamp and another is bound later, the second one draws clamped too. OpenGL keeps wrap modes per texture object, and a texture never set is repeat. We need each texture to carry its own S and T wrap modes across rebinds. A name that is deleted and generated again must start out as repeat.

Today glTexParameteri maps GL_CLAMP, GL_REPEAT and GL_CLAMP_TO_EDGE to D3DTADDRESS_BORDER, WRAP and CLAMP. It writes the result straight into sampler 0's ADDRESSU or ADDRESSV. Nothing records which texture the setting was for. So when ApplyBoundTexture later calls SetTexture for another name, the sampler keeps whatever addressing was last set. That is why textures lose their repeat or inherit a clamp that belonged to someone else.

The fix is to store the modes on the texture record. I'll give GLTEXTURE a two-entry address array, where 0 means "never set", which reads as repeat. glTexParameteri will fill the entry for the bound name, as long as boundTexture is nonzero and within the table, and it will still set the sampler at once. Unknown values will now be ignored without touching anything. ApplyBoundTexture then writes both address states from the bound record, turning 0 into D3DTADDRESS_WRAP. I'd rather do that than save and restore sampler state around draws, because binding is the one place where the texture changes.

GrowTextures and DeleteTextureName currently build the record as {nullptr, nullptr, FALSE}. They should switch to value-initialising GLTEXTURE{} so the new field is zeroed. That makes a freshly generated or reused name come out as repeat. Binding texture name 0 leaves the sampler as it is, which I should keep in mind.

The test should set the two axes differently on one texture, clamp on S and clamp-to-edge on T. Uploading a second texture should show WRAP on both axes. Rebinding the first should bring back BORDER and CLAMP, and rebinding the second should give WRAP. Deleting the clamped texture and binding a newly generated name should also give WRAP.